Several comments in the step histogram code quote exact benchmark figures inline. They say R2 takes 3.6 times as long without the bucketed search and the noise record 4.0 times. They say R1 takes 14% more time without the memo, and that probing every step costs 17% on R2 and 23% on the noise record. Each comes with its rig, such as "pinned A/B, 7 rounds, Intel Xeon". These numbers go stale as the code and machines change, and nothing keeps them true. The comments should keep explaining why each choice was made, and leave the measurements to bench/README.md, where the rest of the project's figures live.

Three comments in the step histogram quote measurements. One is on the bucketed search above STEP_BUCKET_SCALE: with only the in-order search, R2 takes 3.6 times as long and the noise record 4.0 times. One is on the memo sized by STEP_MEMO_SLOTS: without it R1 takes 14% more time. One is on bucket_bits in StepHistogram: probing for every step costs 17% on R2 and 23% on the noise record. Each names a run count and a processor. A figure from one pinned run on one machine reads as a lasting fact, but it is only true of the code as it was then. It is the same kind of claim the comments in the number scanner, the pair reader and the pow memo also carry, and they are being moved the same way at the same time.

I keep the argument in each comment and drop the figures. For the buckets that means why steps fill the table and what takes the plain search. For the memo it means why one probe beats the path-dependent bucket search, why a found entry stays the answer for good, and why unmatched steps are not kept. For the bit array it means that most noisy steps find a clear bit. I keep only the direction of each effect: R2 and the noise record above all take several times as long, the memo buys something for R1, and R2 and the noise record are faster for the bits. Each comment then points to bench/README.md. I could delete the performance remarks outright, but then a reader loses why the structure exists. Rounding the numbers would still leave stale numbers in the comments.

Nothing in the code changes: the constants, the static_assert and the struct layout stay as they are, so no test is affected. What needs checking is that bench/README.md really holds these step-histogram results, for R2, the noise record and R1's memo. That is probably the case, since the other files point there too, but the pointers are worthless if the numbers are missing, so I will look before relying on it.